The main window can show only one page at a time. Dropping files on it does nothing, and there is no list of the open pages to click through. Users want to drop files in to open them, then switch pages or pick pages for "Convertir" from a thumbnail strip beside the views. Pages that finish loading should keep that strip up to date.

Right now MainWindowProc handles MSG_TIMER by setting the frame flag when the timer id is 0 and by reaping folder viewers, plus the scroll and command messages. It has no case for file drops or for clicks on a page strip. The platform layer now posts MSG_DROP, with the text available through PlatformDropText, and MSG_STRIP_CLICK, whose wparam carries the index with kStripToggle set when Ctrl is held. The window procedure has to route both. I'll keep the procedure a thin dispatcher. OpenDroppedFiles and StripClicked live in the page commands, and StripClicked splits the toggle bit from the index itself, so the bit-masking stays out of here.

The pages probably load in the background, so the timer tick is the natural place to call PollPages alongside ReapFolderViewers. That way finished thumbnails and statuses get pushed to the strip. Both messages are already refused while input is blocked, so I don't need a guard here. For tests, the headless HeadlessDrop and HeadlessStripClick should drive these paths. A test should pin down three things: a drop opens the listed files, a plain click makes that page current, and a click with the toggle bit flips only its selection.